Several source and test files do not match the project's formatter output. Trailing comments are hand-aligned across long runs of lines. Some one-line lambdas hold several statements, and some long brace lists and declarations are packed past the line limit. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise ends up in unrelated reviews. The whole tree, including the command-line parsing tests, should be in the formatter's canonical layout, so that a formatting pass changes nothing. Test behaviour and product behaviour must stay exactly as they are.

The ParseArgs tests build tables of cases: a name, a vector of argument strings and a lambda that adjusts an Args. A few entries put two assignments inside a single-line lambda, such as "flag then symbol" setting luld_enabled and symbol. The "every option" entry packs its long argument list into a few wide lines. In BadCommandLinesAreErrors, the trailing comments ("no minus sign on an unsigned value", "decimal only", "no prefix matching" and others) are padded with spaces so they line up in one column across rows that have no comment at all. None of this is what the formatter produces, so running it over this file gives a large rewrite.

The cause is that these files were laid out by hand instead of by the tool. The other files that change with this one show the same thing. An include for startup/logging.hpp sits out of sorted order. The trace, debug, info, warn and error helpers are written as over-long one-liners. The Resolver alias and the run_ws_client declaration wrap differently from how the formatter wraps them. Several test tables are broken or packed in ways the tool would not choose. So the fix is a formatter pass across the tree, not a change to this one file.

I could hand-edit only the worst spots, or fence the tables with formatter-off markers to keep the current alignment. Both leave the tree in a state where the next formatter run still produces changes, so I prefer to accept the tool's output as it is. That means the trailing comments are realigned only within each run of consecutive commented lines. Multi-statement lambdas are expanded onto their own lines. The "every option" argument list goes one string per line. The version loop's for-range header breaks after the colon. In other places the tool packs short entries into columns, for example the volume cases; that choice is the tool's heuristic, and I am not going to fight it.

I need to watch for edge cases that are purely textual but would change meaning if mangled. The string "AB\xff" and the malformed "wss://\xc3(" must stay byte-for-byte the same, because they test non-text rejection. The integer literals "2147483647" and "18446744073709551616" and the expression -2147483647 - 1 must not move. Raw string literals holding expected JSON in the forwarding tests must stay intact even where their enclosing expressions are rewrapped. Reordering includes is only harmless if no header depends on being included before another one. startup/logging.hpp moving after the kestrin/runtime headers probably does not matter, but that needs a look when it compiles.

Nothing in the program's behaviour changes. The case tables keep the same entries in the same order, and every lambda performs the same assignments. Default arguments like Options options = {} in run_ws_client stay as they are, and only the wrapping of that declaration changes. No other code should need to change in response, since this is a layout-only pass.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged: ParseArgs valid, default, bad and help/version cases, the forward depth, volume and LULD tests, and the startup merge tests. On top of that, a second formatter run over the tree should produce no further edits. That idempotence is the real property I want pinned down, so that later layout drift shows up at once and does not pile up.